In the file chooser's New folder input, the input hides after a moment when the volume is slow to answer. If the answer then comes back saying the name is refused (it already exists, it is too long, or it is not a valid name), the user gets an error box, but the input is gone and the typed name is lost. They have to press New folder again and retype. After such a late refusal, the input should come back with the refused name in it, selected, so the user can correct it.

Today, AskNewFolder clears the input and opens it, and MakeNewFolder hides it if the volume does not answer within a moment. When Made later gets an error, it shows the box, and only if inputWaits is true does it call SelectName so the user can mend the name. Once the input has been hidden, inputWaits is false, so nothing brings the input back. The name the user typed is lost, even when the error is one that a different name would fix.

I'll replace Clear with Ask(name), which sets the text, opens the input and selects the name. AskNewFolder becomes Ask({}), which behaves as before. In Made I work out nameRefused (EEXIST, ENAMETOOLONG, EINVAL). When the input is not waiting, the name was refused, the chooser is not Closed and the input is not already visible, I call Ask(name). Other errors, such as a dead mount, only get the box, because retyping the name would not help. I check Closed again after the box because LangMessageBox probably runs its own loop, during which the chooser can close. The visibility check avoids resetting the text if the user has already reopened the input for another attempt.

The slow-volume test should hold lookups, create a name that exists but is not listed (".hidden"), wait for the input to hide with no box yet, then release. It should expect the "already exists" box, the input visible again holding ".hidden", and the existing folder left as it was. The other tests' fixed PumpFor(50) waits now look timing-sensitive. I'll make them wait with PumpUntil on the actual outcome.